The spline tests install global services by hand. They set the material library or the physics world, run some checks, then set it back to null. If an assertion fails or returns early in between, the test leaves a dangling pointer to a destroyed local in the global slot, and later tests can pick it up. The reset also ignores whatever was installed before the test ran. Each installation should be undone on every exit path, back to the value that was there before. That keeps the tests independent of order and failure.

Three spline tests install a service by calling the setter directly. LineMeshTakesTheSharedTestMaterial calls SetMaterialLibrary(&materials) and the two DropToGround tests call SetPhysicsWorld(&world). Each then clears the slot with a setter call passing nullptr after the code that needs it. The clearing only runs if control reaches it. In the material test the body holds EXPECT_EQ checks inside a nested block, and anything that leaves early skips the reset. Then the global points at a stack object that no longer exists. Even on the normal path, writing null discards a previously installed service instead of restoring it. The other test files are moving to a shared scope guard, ServiceOverride<Getter, Setter>, from support/ServiceOverride.h. It records the getter's current value, installs the new one, and puts the old value back when it goes out of scope. I'll use that guard here too, so these tests behave like the physics world, race script and fuzz fixtures, instead of writing a local guard class.

The guard has to be declared after the object it points to, so it is destroyed first. In all three tests the library or world is a local declared earlier in the same scope. In the second DropToGround test the world is installed before Load, which is fine since the guard lives until the end of the test. One change in timing: the world used to be uninstalled right after DropToGround and now stays installed through the loop of checks. Those checks only read line heights, so this should not matter, but I'll confirm nothing in the loop consults the global world. The first DropToGround test still calls DropToGround once before any world is installed, to pin the no-world case.

No new test is needed. The existing assertions must still pass, and running the suite shuffled should give the same results. That shows nothing leaks between tests.